Several main-form test files each define their own copy of a small helper that turns a page index into an eight-digit hex page ID. The shared fixture's MakePages spells out the same formatting inline. These copies must all agree, because a test that writes pages with one and queries or checks IDs with another only works while the formats match. I want one definition of how a test page's ID is derived, used everywhere the tests write or expect page IDs, so the rule cannot drift between files and new tests don't need to copy it again.

Today this window-keys test file has a file-local IdOf(int n) in an anonymous namespace. It formats 0xA + n with "%08X" into a nine-byte buffer. The same three-line function appears in the reminder-window, page-safety, search-window and protection test files, and MainFormTest::MakePages does the snprintf inline. Every test that calls store.WritePage with an ID and later passes IDs to OpenQuery, or compares QueryList entries, depends on these copies producing identical strings. Nothing enforces that except coincidence.

The natural home is the MainFormTest fixture, or the header that declares it. Every one of these test classes already derives from it, and MakePages lives there. I'll expose a single PageIdOf(int) there. I could keep the name IdOf, but several files define IdOf in anonymous namespaces, and a shared free function with the same name would clash with any copy I miss. A distinct name makes leftovers fail loudly instead of silently shadowing. I keep the formatting exactly as it is, "%08X" of 0xA + n, so stored fixtures and expected query file bytes don't change. The search test compares raw .jqr contents that include the IDs.

In this file the work is mechanical. I delete the local IdOf. WritePages passes PageIdOf(n) to WritePage, and the OpenQuery calls in NoKeyIsBoundToTwoLiveCommands, KeysReachTheirCommands and NoButtonTakesTheKeyOfAMenu use PageIdOf. The other test files get the same treatment. MakePages uses PageIdOf(i) instead of its own buffer, which probably leaves that file's snprintf include unused; that needs a look. I also need to check that nothing else in the test tree still expects IdOf.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged. The query-save test is the sharpest pin, because its expected bytes embed PageIdOf(0) and PageIdOf(2) directly. The page-safety zap test also matters: it asserts the fresh page's ID differs from PageIdOf(0) while the deleted record keeps it.